The range-reply parser and the HTTP reply code each carry their own private copy of the same case-insensitive string comparison. The range-reply code also has its own routine for finding a header line by name and trimming the value. These duplicates can drift apart, and any fix has to be made twice. I want the case-insensitive comparison and the header-value lookup to live in one shared place that both files use. Content-Range parsing must keep behaving exactly as it does now.

In the range-reply file, ParseContentRange finds the Content-Range line with a local FindHeader. That helper skips the status line by starting after the first CRLF. It then walks each CRLF-delimited line, compares the part before the colon to the requested name with a local EqualsNoCase, and strips leading and trailing spaces and tabs from the value. The HTTP reply file defines an identical EqualsNoCase in its own anonymous namespace. Both copies pull in <cctype> only for std::tolower.

I'm moving both helpers into a shared text header under platform. Both files include it and drop their local copies and the <cctype> include. I'm naming the lookup HeaderLineValue, and ParseContentRange calls it in place of FindHeader. The "bytes " prefix check keeps using EqualsNoCase, which now comes from the shared header. I could have moved only the comparison and left FindHeader private. But header-line lookup is a general need, and other code that reads headers may want it too. Whether the HTTP reply code has its own header scanning that should switch over still needs a look.

The shared versions must keep the current semantics. That means skipping the first line, matching the name with no whitespace before the colon, trimming only spaces and tabs, returning the first match, and handling a final line with no trailing CRLF. Tests should pin mixed-case header names, a header on the last line without CRLF, padded values, a missing header returning nullopt, and a lowercase "bytes " prefix still parsing.